Placing lyrics is hard to get right for many authors. They tap a little after the beat they hear. The slowest tempo, half speed, is often not slow enough. Tempo can only be changed before a run starts, so the author has to stop in order to slow down.

Wanted:
- Tempo should go down to a quarter of full speed.
- Tempo should be adjustable during a run, one 5 % step per arrow press.
- A short calibration should measure each author's tap lateness and remove it from placed times at any tempo.
- An optional hold-to-time mode should start a word on Space down and end it on Space up.

Today `PlacementSession::StepTempo` returns false whenever `m_placing` is set. `Controls()` also disables the tempo control while placing. The tempo range stops at 50 %, and the page's spin box is hard-coded to 50–100. `PlaceWord` and `Pause` hand `m_player.Position()` straight to the placement rules. Whatever reaction delay the author has therefore lands in every word's start time. The existing test, `TempoStaysWithinHalfAndFullSpeed`, pins the 50 % floor.

The root problem is human latency plus not enough slowdown. I plan to subtract a per-author tap offset in one place, a `TapTime()` helper that both `PlaceWord` and `Pause` use.

The offset is measured in the author's own time. At 25 % tempo, 37 ms of wall-clock lateness is only about 9 ms of music. So the frames to subtract must be the offset times `m_tempo.Speed()` times the sample rate. The simpler option of subtracting a fixed number of music samples would be right only at full speed, and would pull words too early at slow tempos. The result is clamped at zero so an early tap near the start can't go negative. The offset and the hold-to-time flag are set through setters and loaded from stored settings in `Open`.

For tempo during a run, I let `StepTempo` skip the `m_placing` check and route Up/Down through `m_held.Press`. That way a key held down and auto-repeating steps only once. `Controls().tempo` becomes true at all times. The page then has to:
- refresh controls after Up/Down;
- copy the session's percent back into the spin box under a `QSignalBlocker`;
- take its range from the tempo constants, not from literals.

The adjust page gets the same Up/Down behaviour. Its `Play` should keep the chosen tempo instead of resetting it to zero.

For hold to time, `KeyUp` of Space calls `Pause()`, which ends the current word, but only when:
- Space was really held;
- the mode is on;
- music is playing.

With the mode off, a release still does nothing. A repeated Space key-down is already swallowed by the held-key tracking.

In this test file I rewrite the tempo test. One case steps -14 from 95 % to reach 25 %. One more step down is refused, 15 steps up return to 100 %, and a step past that is refused. Then, with lyrics loaded and a run started via Home:
- tempo is still enabled;
- two Down key-downs with one release give 80 %;
- two Up key presses leave the player at a tempo change of -10.

The calibration test feeds taps 37 ms (plus small jitter) after each click, and checks:
- a tap 400 ms before the first click is rejected;
- each click's offset is returned;
- a second tap for click 3 is rejected;
- the median is near 37 and the spread near 2;
- the summary text reads exactly "Median +37 ms, spread 2 ms".

It then places five words at 100 % and at 25 %, tapping late by the jittered amount scaled by speed. Each start must land within 5 ms of its beat.

The hold test replays the same down/down/up/down/down/up sequence in both modes:
- With hold on, the spans are 1.0–1.5 and 2.0–2.8, and the third word is untouched.
- With the mode off, the first word ends at 2.0, when the second Space key-down starts the second word.

Before each case I zero every word's times, so spans left over from the previous case can't leak into the next.